Every start runs the daily clean-up and numbering steps against the big tables. Finding the largest number in a field, or deleting rows of the amounts owed, receipts and computed balances whose locality is no longer known, makes the statement read each table whole, and Datorii holds about a million and a half records. Most days nothing is an orphan, so this reading is wasted and startup is slow. Startup should read only the fields it needs to decide. It must delete exactly the rows the existing rule deletes and return the same largest values.

Today `maxOf` sends `SELECT MAX(field)` for the table and `deleteOrphanRows` sends one `DELETE ... WHERE SATUL<>"" AND ROL<>"" AND SATUL<>...` for each of Chitante.dbf, Datorii.dbf and SoldCalc.dbf that exists. Both statements make the engine load the table's full records. For the orphan clean-up that cost comes every day, even though the usual answer is "nothing to delete". The engine is gaining a way to walk a table's records that reads only named fields and passes their values to a callback. I'll use that as a cheap pre-check, and I'll leave the decision and the deletion to the existing statement. That way the rule stays in one place and I don't have to copy it.

For `maxOf` I scan the single field and keep the largest number. Null values are skipped. If any value is neither a number nor null, I fall back to the statement so that its own semantics apply. An empty or all-null field gives 0, as before. For the orphan check I scan SATUL and ROL and set a flag as soon as a row has both non-empty and a locality that isn't known. Only a table with the flag set gets the DELETE. Neighbouring rows mostly share a locality, so I remember the last one and its answer and skip a set lookup per row. If either value isn't text, I set the flag and let the statement compare.

The edge cases follow from how the statement compares. Text comparison there ignores trailing blanks, so I trim trailing spaces from both the known names and the scanned locality before the set lookup. It is not case-insensitive, so "dealu" beside a known "DEALU" counts as an orphan, and I do no case folding. A row with an empty SATUL or ROL is never an orphan, and I test for empty after the fixed-width padding is handled by `textView`. That still needs a check against how the engine trims char fields. When the pre-check is too eager, the only cost is that a whole-table statement runs that deletes nothing. When it is too strict, an orphan would survive. So every doubt goes toward running the statement.

A test should fill Datorii with many rows of two known localities and put odd rows in the middle, and the engine's cache should be cleared so the table is read from its file, as on a fresh start. The cases: no odd rows deletes nothing; one unknown locality deletes one; a known name in another case deletes one; rows lacking a roll or a locality delete nothing. In each case the count of known-locality rows must be unchanged.